In right-to-left languages such as Arabic, layout symbols like "t=", "ω1=", "π" and "【S】" are drawn in the language's own substitute face, both on the page and in the desktop window. They should keep the layout's own font in every language. Words and numbers should keep the language's face.

Today `caption_right_to_left` decides inline which controls carry words: groups and push buttons with a caption, plus the two time-axis labels. Nothing else distinguishes a number from a symbol. So `write_font` on the page side and `WindowControls::place` on the Qt side both put the language's face first for every control that has a font. A symbol label like `omega1_caption` therefore picks up the Arabic face. I want one classification shared by all three places. It puts captions into three kinds: words, numbers and symbols. The rtl decision becomes "words" and the face choice becomes "not a symbol". Otherwise each caller would repeat its own name and kind checks.

The classification works like this. Groups and buttons carry words, and so do `axis_label_1` and `axis_label_2`. `range_label` and labels with an empty caption are numbers, since start-up fills them, and so is any other control kind. The remaining labels are symbols. One edge case needs checking: the non-empty-caption test now applies to the axis labels too, so I should confirm they carry a laid-out caption. `write_font` needs the whole control rather than only its `FontSpec`. In `place`, a symbol's font is resolved against a default `Language`, but fitting still uses the model's language. The page test should pin down that `omega1_caption` lists only "ＭＳ Ｐ明朝", and that `time_value` still starts with "AF Caption ar Serif".